The page sequences wait a fixed time after a load or click before they capture. When a page is already done, that time is wasted. When a page moves on a little later, through a script redirect, a short meta refresh or an answer to one of its own requests, the capture can miss it. The sequences should instead wait until the page has actually gone quiet. They should still give up at the existing settle limit.

Today the browser console header exposes EvaluateScript with the script limit built in, and it keeps a loading flag, but it offers nothing that tells the sequences how long the page has been still. The sequences call Pause(settleMs) at several points, and that only sleeps. I plan to add QuietForMs(horizonMs) to the console interface. It returns 0 while the page is not quiet. Otherwise it returns how long the page has been quiet: nothing loading, no request of its own in flight, no document change, and no script timer or meta refresh due within the horizon. Settle can then poll this value up to its limit.

Part of the answer comes from the browser side. I keep a QElapsedTimer that restarts on every load start, load finish and URL change, and QuietForMs uses it. The other part only the page knows: its pending timers, requests and DOM changes. For that I inject an activity-watch script into the main world at document creation, and I query it with a short limit. A renderer that does not answer within that limit counts as not quiet, so a stuck renderer does not hold up the settle. That requires a variant of EvaluateScript that takes its own limit. EvaluateScript stays as an inline wrapper that passes m_scriptLimitMs. Tests should confirm that a script redirect after 500 ms, a 1 s meta refresh, a click that leads to such a refresh, and a late request answer are all captured. A far-off timer should not block the settle, and a held request should count as activity.